The number reader source doesn't match the project's formatting conventions. The C header `<locale.h>` sits in the middle of the C++ standard headers rather than in its own group. Several if/else chains put their bodies on the same line as the condition. Bring the file in line with the formatter so later diffs stay clean. Behaviour must not change.

The file mixes `<locale.h>` into the alphabetized block of C++ headers (`<clocale>`, `<cmath>`, `<cstdlib>`, `<string>`). The project's formatter probably puts C-style system headers in a separate group after the module's own header. In `digitValue` and in the scanning loop of `numberReader`, the if / else if / else branches each keep their single statement on the condition line. The formatter probably doesn't allow that for chains with else clauses, so it wants each body on its own indented line.

I'll move `<locale.h>` into its own block between the own-header include and the C++ headers. I'll also break those chained branches across lines without adding braces, keeping the semantics identical. I'm leaving the standalone one-line ifs, such as the sign check and `if (!sawDigit) return 0.0;`, as they are, since they have no else. Nothing else needs changing. No new test is warranted. The existing number-reader tests should keep passing unchanged, and it's worth running the formatter over the file to confirm it's now a no-op.